The benchmark's reference times come from earlier runs whose category medians look inflated, especially the first and last categories. The reference machine therefore no longer scores about 5 in each category. Re-baseline on quiet measurements so the scores mean what the comment promises.

ReferenceTimes holds one whole-millisecond value per category: 18, 6, 3 and 5. Each is roughly double the recorded median (8.9, 2.9, 1.5 and 2.7 ms), which is probably how the scale puts the reference machine near 5. The first and fourth medians were probably measured under load. On a quiet machine (load average 0.2), ten runs give medians of 3.534, 3.003, 1.389 and 0.795 ms. With the old references, that machine would score well above 5 in those two categories, and the categories would not be comparable.

I keep the same rule, double the median and round to a whole number, rather than storing fractional references. The comment explains why: slower times are clamped to the reference's whole part, so a fractional reference would leave every slower device a remainder above 0. That gives 7, 6, 3 and 2. The fourth is the tightest case, since 1.59 rounds up to 2. The comment should record the run count, the load, and the new medians.

A test should check that the new medians score close to 5 in each category. Any stored expected scores elsewhere probably need updating too.